The save tests still lean on the old interim character table and on trace entries for work that now happens for real. The start-up now reads the game's data tables from files, so a test that starts the system in an empty folder no longer behaves like a real start. The tests should start up beside real table files and check the real outcome: records restored from a save, the point data of the loaded variant, and classes set with their worth on carry-over. The damaged-save program test needs tables in its install folder too, or table errors muddy its result.

Today the fixture's SetUp empties the character table with Interim_ClearCharaTable, and the tests that start the system call System_Init straight from whatever folder they run in. Now that the start-up opens the table files and loads growth tables, skill records and skill lists, that call runs in a folder with none of them. So what the tests see is the missing-tables path, not a normal start. The carry-over test also only counts Chara_SetClass trace entries. The round-trip test expects a World_LoadPointRecords(1) trace entry. Neither shows that the data actually landed.

I'll give the fixture a table image it owns and an Init helper. Init writes the tables into the test's tables folder, switches the working directory there with a scoped change, and then calls System_Init, the way the install folder works. Every test that called System_Init directly switches to Init. The Interim_ClearCharaTable call leaves SetUp, because the shared CoreTest SetUp now clears the tables, and TearDown closes the data files and releases the growth table. Record access goes through the shared Chara helper, which fails the test on a null record instead of dereferencing it.

The round-trip test should show that loading a slot brings in the points of that game's variant. I'll set point (1,1).x to 249 in the image before Init. After SaveData_ApplyLoadedSlot I'll check that g_PointRecords[1].x is 249. The expected trace becomes System_ResetGameState followed by World_GetPointCount, since the point load now reads the table instead of calling a stub. The mid-test "restart" clears the tables with the test-only clear in place of the interim one.

Carry-over needs real class data to be meaningful. Characters 1, 2, 5, 11, 23 and 25 get growth table 1, which I fill with 1000 empty rows, and skill list 1, whose entry 4 is skill 20 with 5 maximum uses. Each also gets worth[2] = 3000 + c. I load those tables with LoadTables, then load each character's class record below PARTY_CHARA_MAX, so the in-memory records start from the tables. The saved slot gives distinct classes: 2 for character 1, 4 for 11, 7 for 2 and 6 for 25. That way "a character carried into another form keeps that form's class" is checked by value. Characters 1 and 11 must end with classes 2 and 4, not 7 or 6. Character 5, whose class 3 comes from the save, must show class_worth 3005. That proves the class is set together with its worth and not just its number. The uses of skill 4 must come out as 5, drawn from the skill list, and an empty skill slot stays at 0.

The program-level damaged-save test runs the real binary against a fake install folder. Only the voice archive's data file marks that folder today. The missing tables would raise their own error boxes, which could hide whether exit code one comes from the damaged save. I'll write the table fixture into "install" next to data04.gd so the only failure left is the save.

Edge cases to keep in mind: the cwd change must be scoped so later tests don't inherit it. Before ApplyCarryOver has anything to read, character 1's level should still be 0 with the new accessor. The checks at the end of carry-over, slot_image_pending and adv_restore_pending, stay as they are.